The settling-delay parameter ids (70 for the multiplexer, 71 + r for range r) are hard-coded separately in the MRV cards, the Weno82 USB device and their panels. Each place repeats its own range test, and the tests don't match. I want one shared definition that every device and panel uses, so the ids and range checks cannot drift apart.

Today this header declares mrv_multiplexer_delay as 70 and mrv_first_range_delay as 71, and the MRV-4x and MRV-4267C sources each build their own is_delay_parameter and delay-id loops from them. Those checks are written differently. One uses `<= first + 5`, the other `< first + input_ranges`. They agree only while the range count is 6. The Weno82 header and panel also spell out 71 and 76 on their own, and the MRV panel repeats 70.

I plan to move the ids and the helpers that derive them into core/settling_delay.h. Those helpers are a membership test and an id list, both taking the range count. Here I keep the mrv_ names as aliases of the shared constants, so existing uses still compile. I don't want to copy the numbers a second time. The moved card file's include paths change too. A test should pin down three things. Ids 70 to 76 count as delays for 6 ranges and 77 does not. The id list starts with the multiplexer id. The Weno panel maps range 5 to 76.